When a file command in the "Soubor" menu fails unexpectedly, the user sees only a bare "Chyba!" or nothing at all, instead of the usual file-error message. Every unreadable or unwritable file should be reported the same way, with "Vyskytla se chyba." and the description, whichever menu item ran into it.

Today showFileError is declared beside the file commands and probably lives with them, so only those commands can produce the "Vyskytla se chyba." box. HandlerGuard's catch-all knows only the ShowError policy, which shows a plain "Chyba!" without a stop icon. I want the file commands to let failures escape as exceptions, so the handler that runs a command can report them under a new ShowFileError policy. The guard cannot reach showFileError where it sits now. Rather than copying the text into the guard, I move the function into the message-box module next to QtMessageBoxes. There it goes through Services::messageBoxes() like everything else and anyone can call it.

The text is "Vyskytla se chyba.", then CR LF, then the description in apostrophes, with the Stop icon. For an unknown failure the guard passes "Unknown error". The declaration comes out of the file-commands header, and its QString/QWidget forward declarations go with it. Callers need to include messageboxes.h instead, which still needs checking. A test should use a fake message box to check the exact text and icon, and check that ShowFileError in the guard produces the "Unknown error" box.